When a dialog or message box opens for the first time, it can come up with its title bar or borders outside the screen's usable area. This happens when the dialog's client area is taller or wider than the area once the window manager's decoration is added. A message box with many lines of text can open taller than the screen, and the settings dialog at 1.5x scaling is wider than the screen. Users then cannot reach the title bar or some buttons. The first show should place the whole frame, decoration included, inside the available area. Dialogs that already fit should keep the position Qt gives them, centred over their owner.

Right now the decoration a window gets before it is mapped is only looked up in decorationBeforeShow while the widget is not visible. Inside a show event the widget already reports isVisible(), but its native window is not mapped yet. So a fit run from a show event gets no decoration at all. frameMarginsOf has the same problem: it trusts isVisible() and records margins as the normal ones even when the window is not mapped. KeepWindowOnScreen called at first show therefore fits only the client. The title bar, which is 20 pixels tall in my test decoration, can still go past the top or bottom of the area.

The fix is to key these checks on whether the QWindow handle is visible, which I will call isMapped, instead of on the widget's visibility. decorationBeforeShow should then try its sources in order. First comes the normal margins already seen or told. Next comes the window manager's answer to _NET_REQUEST_FRAME_EXTENTS. Last come the margins a self-decorating platform already reports. I do not want to move every dialog unconditionally, because Qt's centring over the owner is the right placement whenever the frame fits. The fit only acts when the frame leaves the area. Where nobody tells the decoration beforehand, the client stays inside at once and the whole frame is fitted once the decoration becomes known.

Message boxes go through the QMessageBox that showOnUiThread creates, and nothing fits it. I will subclass it so its showEvent calls KeepWindowOnScreen on non-spontaneous shows. That is the same treatment the toolkit's dialogs get. The header comment for KeepWindowOnScreen should describe this show-event behaviour. The placement comment should say "not mapped" rather than "not shown".

There are several edge cases to pin down. A client larger than the area in both directions is one. Another is a client exactly as tall as the area, which fits alone but not with the title bar. A third is one 10 pixels shorter than the area that still overflows with the decoration. A fourth is one a single pixel narrower than the area that overflows with the side borders. The last is a half-size dialog that fits. In each case that overflows, a minimum size that cannot fit must give way: the expected size is the asked size bounded to the area shrunk by the decoration. For the fitting case, the geometry must equal what a plain QDialog gets from Qt over the same owner.

The tests use ToldDecoration to make the window manager report known margins. The dialog test compares each BrindleDialog against a QDialog placed by Qt. The message box test feeds a text of area height / 4 lines. A timer finds the active modal box, records its geometry and clicks Ok, and the test checks that the frame lies inside the area. The settings dialog at 1.5x also gets a check that its frame is inside the area and that every visible push button is whole within the dialog's rect.